The program always starts with its own built-in server users and passwords. It ignores any credentials the environment supplies. Whoever launches it should be able to pass users and passwords for both servers, and the main window should connect with those. Without them it should keep its default pair.

Today ExecutaPrograma only takes a theme. It builds the main window through IniciaPrograma, shows it, runs the event loop and tears everything down. Nothing carries credentials, so the window always uses the program's own pair. The credentials module already describes a pair for both servers, credenciais::DosDoisLados, which can probably be filled by credenciais::LeDoAmbiente. I'll add an optional pointer to it as a second parameter, defaulting to nullptr. Existing callers then compile unchanged and keep today's behaviour, and "not given" stays distinct from "given but empty". The header will need to include aplicacao/nucleo/Credenciais.h.

The pointer is applied with TFPrincipal::SetCredenciais after start-up succeeds and before show(). If IniciaPrograma fails, we still return 1 and never read cred. The main entry point still needs a look so that it actually reads the environment and passes the result in. A test should pin two cases: with cred given, the window ends up holding exactly those values; with nullptr, the defaults stay untouched.